Two things go wrong when the transfer window is writing a new image to the unit. First, if the USB adapter is unplugged partway through a write, the program does not notice. It waits out the whole time-out and then shows the generic "Chyba komunikace  D". It should stop at once and say the adapter is not recognised ("USB nelse rozpoznat"). Second, the transfer window can be closed while a write is running. When that happens the exchange is dropped silently and the unit may be left holding part of an image. Attempts to close the window during a write should be refused so the write can finish. If the window is still forced shut, the user must be told, the same way a time-out tells them.

At present `ExchangeEngine::tick` takes any waiting bytes and then only checks elapsed ticks against the time-out. When the adapter reports the line as gone in its queue status, the write keeps going until the time-out fires, and the device-level hostile case "UnpluggedInAWrite" therefore expects "Chyba komunikace  D". `FormClose`, when the engine did not start the close itself, only sets `TransferStopped` and releases the link. A write cut off that way leaves no message, even though the unit may now hold a half-written image.

My plan has three parts. The link gets a `LineLost` query. In the tick, after any answer that arrived before the drop has been read, a write whose line is lost ends immediately through a shared `failWrite`. The existing post-send failure path in `sendNextByte` also goes through `failWrite`, so both cases clear `SendNextByte`, set `TransferStopped` and end the window the same way. The closing window then reports the adapter. I limit this to writes on purpose: reads and identifications keep their time-out and their current message, because for them there is nothing half-done in the unit to warn about. In `FormClose`, a write that is active with a link still open goes through the time-out failure path so the user sees the communication error. A write that never found an adapter gets no message.

In this test file I change the hostile-case expectation to "USB nelse rozpoznat". I also add a test that runs every way of ending the window while `Zapsat1Click` is writing, probably through a shared helper that tries the close in the middle of the write. When a close is refused, there should be no dialogs, exactly one more completed write, a device image equal to the fields, and `TransferStopped` false. When a close gets through, there should be exactly the message `CommunicationError + "  D"`, no completed write, and `TransferStopped` true. In both cases the window must end hidden and `Read1` must be enabled again.